A run with one connection still downloads pictures through a separate path from runs with several connections. Single-connection runs should download through the same background downloader as multi-connection runs, so that picture handling, stopping and saving act the same whatever the connection count. The test fixture should exercise that shared path.

At the moment RunNetwork keeps a plain FileDownloader for single-connection runs and creates a BackgroundDownloader only when connections is above 1. Its downloader() returns the BackgroundDownloader when one was created, and the FileDownloader otherwise. So a one-connection run takes a different picture path, and the tests built on FileDownloader only check that path. I'm making the background downloader the only one. RunNetwork builds it unconditionally from stop, connections and access, and downloader() returns it directly. I'm not keeping the FileDownloader fallback behind a flag, because that would leave two behaviours to maintain. The leftover cleanup moves to FileTransfer::RemoveLeftovers, and includes of FileDownloader elsewhere have to go.

In this test fixture, m_downloader becomes a BackgroundDownloader built with m_state.StopRequested and one connection, matching what RunNetwork now does at connections == 1. The fixture test should check two things. Saves still wait until the pictures of their rows are finished. A stop request is honoured while pictures are still in flight.